In CursorTableModel, the guard flags `inserting_` and `movingCursor_` are set by hand in each method. In two methods the flag is only cleared at the end. If anything in between exits early, for example an exception thrown from a view slot or from the cursor, the flag stays true and the model stops serving more rows. All three guards should always return to their prior value on exit, and should be handled the same way.

Right now insertBatch and startOver set `inserting_ = true` and write `inserting_ = false` as their last statement. The flag is cleared only when control reaches that statement. beginInsertRows, endInsertRows, beginResetModel and endResetModel emit signals to views. followReader and reader_.forget() are other code whose behaviour I haven't checked. If any of these throws, `inserting_` stays set. Since views "get them next time" when this flag is up, a stuck flag probably means they never get more rows. makeCurrent already deals with this for `movingCursor_` through a hand-written local struct whose destructor resets the flag. So the code base uses two different patterns, and only one of them holds up on unwind.

I'll use QScopedValueRollback in all three places, which means including its header. It does what the ad-hoc Reset struct does, without the boilerplate. It also restores the previous value rather than forcing false, which is better if one of these paths is ever entered again while the flag is already set. The early returns in insertBatch and makeCurrent stay ahead of the guard, so those paths don't touch the flags. A test should check that after insertBatch and startOver complete, requests for more rows work again. If practical, it should also throw from a connected slot and confirm the flag is back to false afterwards.